Every decoder (LZW, squeeze, crushed, distilled, ARJ fastest, LH1, the shared LZH block runner) builds its own copy of the "The packed data of '…' is damaged (…)" message. The wording should live in one place so the decoders stay consistent and any future change is made once.

Right now lzw_decode defines a local damaged lambda that formats "The packed data of '{}' is damaged ({})" with the entry name and a reason, then wraps it in std::unexpected. The same text and wrapping are copied into pak_crushed_decode, squeeze_decode, pak_distilled_decode, arj_fastest_decode, lh1_decode and run_lzh_blocks. Copies like this drift apart easily. The format.hpp include seems to exist mostly for this message. I'll add a helper, detail::packed_damage, in a small internal header next to pull_reader.hpp and have it take the entry and the reason. I'm keeping each function's local damaged lambda as a thin forwarder so call sites such as damaged("an unusable code width") don't change.

Each decoder swaps its format include for the new header. run_lzh_blocks already sits in namespace detail, so it can call packed_damage without qualification. I still need to check whether anything else in these files uses qlb::format once the include is gone. The helper's return type has to convert into each decoder's std::expected type. That includes std::expected<unsigned, std::string>, in case a value-returning helper ever uses it, so returning a std::unexpected<std::string> is the right shape. A test should feed a bad max_bits to lzw_decode and pin the exact message text with the entry name and reason, so the shared wording stays byte-for-byte the same.